On this screen, a click or key press made while the melody plays (the Image16 action) is not ignored. It is queued and then carried out once the last note ends, so buttons fire or keys act on the screen after the melody finishes. Input made during playback should simply be discarded, and the screen should behave normally again once playback ends.

Image16Click sets m_playing to true, calls m_player->PlayToEnd for each code, then clears m_playing. PlayToEnd probably blocks, so mouse and key events pile up in the event queue. They are only dispatched once control returns to the event loop, which is after m_playing is false again, so nothing drops them. The eventFilter also looks only at KeyPress and never checks m_playing.

My fix has two parts. First, the filter swallows user input while m_playing is set: mouse press, release and double-click, key press and release, and wheel events. It only does this when the watched object is a widget in this form's window, so other windows keep working. Second, I call QCoreApplication::processEvents() right before clearing m_playing, so the queued input is delivered while the flag still holds and gets dropped. I don't call it inside the playback loop, because that would also run timers and paint events in the middle of playback. I still need to check that the filter is installed on the child widgets that actually receive clicks, not only on the form. A test should queue a click during playback and confirm it has no effect, then confirm a click after playback works.